The cumulative-frequency lookup used by the LZ models' arithmetic coder sums every model count below a symbol, one element at a time. It runs for every coded symbol, so its cost adds up across the whole compression run. On x86 targets that have SSE2, this sum should be vectorised so that it runs faster. The result must stay bit-for-bit the same, and builds without SSE2 must keep working.

CumBelow currently walks all N counts of a CountModel and adds each one whose index is below s. It is deliberately fixed-length and branch-free so that it does not depend on s, but it still goes one element at a time. With SSE2 I can process four 32-bit counts per step. I keep a vector of lane indices, compare it against s broadcast with _mm_cmplt_epi32, AND the mask with the loaded counts, and accumulate. Two shuffles and adds then reduce the four lanes to one. A scalar tail handles N that is not a multiple of four.

I use an unaligned load because the alignment of the count array is not guaranteed here. The signed 32-bit compare is fine because indices and s are small non-negative ints. Wrapping 32-bit adds give the same result as the scalar uint32_t sum. In the tail and in the non-SSE2 fallback I replace the ternary with an explicit mask, which keeps those paths branch-free as well. A mask is simpler than prefix sums or stopping early at s, and it keeps the fixed-length property. A test should compare CumBelow against a plain reference loop for every s from 0 to N, for model sizes both divisible and not divisible by four. It should include counts near kLimit, and the same data should be checked on both build paths.